The library carries a QString form of the line rule, quarnel::adjustLine, used by nothing but tests, a fuzzer and a benchmark. That leaves two plain statements of the same rule to keep in step: this one and the fuzzers' reference. The library should hold only the fast byte form. The tests, fuzzers and benchmarks should all check against one shared reference.

Right now the benchmark file's BM_DataLineAsText times quarnel::adjustLine on a QStringLiteral line. That function splits on tabs, calls toFloat and formats with QString::asprintf. The line-rule tests, the run tests' referenceCopy and the fuzzer also hold the byte form to it. Separately, the fuzzers have their own reference header. Since adjustLine is leaving the library, the benchmark needs another "as text" path. Dropping the benchmark would lose the comparison, so I point it at the shared reference instead, which is now a general header rather than a fuzz-only one.

The reference entry I use takes both the decoded QString and the original bytes. So I keep a QByteArray literal, build the QString once outside the loop with fromLatin1, and time only reference::lineOutput. Its result is a QByteArray, so the DoNotOptimize target changes type. The data line itself stays the same. I include "reference.h" and rewrite the comment so it says what is now measured. The build probably still needs a look to make sure this target can find the moved header.